The collection view and the table view each carry their own copy of cell-reuse bookkeeping. That copy covers the map of visible cells by index path and the reverse map from cell to index path. It also covers the per-identifier reuse queues and the registered cell factories. The two copies have to be kept in step by hand and have already started to differ in small ways. Both views should share one reuse mechanism so that dequeueing, recycling and index-path lookup behave the same in each, with no change in what users of either view see.

Right now CollectionView keeps four hashes: `visible_`, `visibleIndex_`, `pool_` and `factories_`. It also has a private `enqueue` that hides a cell and appends it to its identifier's pool list unless it is already there. Cells with an empty identifier are not pooled. TableView declares the same four members and its own `enqueue`. Every site that retires a cell has to remember three steps: erase from `visible_`, remove from `visibleIndex_`, then enqueue. The sites are `reloadData`, `layoutVisibleCells` in CollectionView, `reloadRows` in TableView, and the check in `measureRow`. Showing a cell needs the mirror steps, including pulling it out of its pool list. That duplication is the real problem: one forgotten step leaves the two maps out of sync.

I'll pull all of this into a small class template parameterised on the cell type, held as one `cells_` member in each view. It should offer register/make factory, dequeue (which must still call `prepareForReuse`), show, recycle by index path, recycle-all, recycle-all-except a wanted set, and visible lookups both ways. A shared base class of the two views is the other option. It would tie `ScrollView` subclasses together for no gain, so I prefer composition. The views keep their own fallbacks, such as building a default cell and reparenting it into `contentView()`.

Two edge cases need care. TableView's `indexPathsForVisibleRows` sorted the keys, so the shared version must return them sorted. Empty identifiers must still skip the pool, and a cell that is already queued must not be queued twice. Tests should scroll so that cells go off screen and back, and check that the same cell instances come back with `prepareForReuse` called. They should also confirm that `indexPathForCell` returns nothing after a cell is recycled.